A key held down from before a message box or question opens keeps auto-repeating into it. Return or Escape then answer a box whose words the user never read. Once the box closes, the repeats carry on into the window and cause another nudge, another failed write or another box. Repeats of a key held from before should be ignored until the user presses or releases a key afresh.

Today DropKeysTypedMeanwhile installs a temporary filter, discards the posted KeyPress and KeyRelease events and processes events. It runs only once the box has closed. That clears what is already queued, but a key that is still physically held keeps generating auto-repeat events. They reach the box while it is up, and after the flush they keep arriving in the window. Flushing the queue cannot fix this, because the repeats have not been generated yet. I want an application-wide filter that swallows any KeyPress, KeyRelease or ShortcutOverride marked isAutoRepeat. It should accept the event so no shortcut fires, and remove itself at the first non-repeat key event, which means the user is at the keys again. The filter object is a heap static that is never deleted, because it may still be installed at shutdown. Before installing it I remove it, so it is never installed twice.

I call it from ShowRealMessageBox and ChooseInRealBox just before exec, and again at the end of DropKeysTypedMeanwhile, because its event processing may have torn the filter down early. The header comment needs updating to match. A test should send repeated Return, Escape and Space to a box opened while the key was held on a rapid-fire button. It should check that the box stays up until a fresh key answers it, and that the nudge count does not rise afterwards.